Sequential walks through a table should read the next records ahead on a background thread. The POSIX file layer's table of open handles is not safe to use from more than one thread, so a background read or flush can race the main thread opening or closing files.

Today `files_` is a plain `std::map`. `known`, `adopt`, `open` and `close` read and change it with no guard. Flushes, and soon the record window's read-ahead, call into the file system for their own handle from another thread. Meanwhile the main thread inserts into and erases from the map. A `find` that runs during a rebalance is undefined. I want one `filesMutex_` that guards only the map, not a lock per `OpenFile` or one held for a whole transfer. A `std::map` node stays put until it is erased, and only the handle's own user closes it, so `known` can return a pointer and release the lock. `adopt` locks twice because it goes through `known` and the mutex is not recursive. That gap is harmless, since only the owner adopts its descriptor.

On the other side, the work area must detach the window, which waits for any read in flight, before it closes the table file. A direct record write must drop the read-ahead first. The record window test should pin that a record written on its own never comes back stale from the read-ahead. A concurrent open/close-versus-lookup test, probably under a thread sanitizer, would cover the map itself.